When the install window is laid out again, for example after a DPI change, the old Tahoma font is deleted while the label, folder field, buttons and log still hold it. Relayout should never leave any control pointing at a deleted GDI font, even briefly.

Right now `layout` assigns the result of `MakeFont` straight into `m_font`. That assignment destroys the previous `UniqueFont`, which deletes the old HFONT. Only after that do I send WM_SETFONT with the new handle to `m_label1`, the folder control, both buttons and `m_log`. On any second call to `layout`, every control therefore holds a deleted font for a moment. A repaint or measurement during that window can use an invalid handle, because WM_SETFONT with redraw TRUE can itself trigger painting.

The fix is to build the new font in a local, hand it to every control, and only then move it into `m_font` with `std::move`. The old font goes away after nothing refers to it, and `std::move` needs `<utility>`. Everything after that, including `MeasureTextWidth` on `m_font`, sees the new font as before. The first call behaves the same, since there is no old font yet. A test should call `layout` twice with different DPI values and check that each control's WM_GETFONT returns the current `m_font` handle.